The math calculators can't draw a solved right triangle with its angles, and they can't graph a linear function. Two new calculators are planned. "解直角三角形" takes two of a, b, c, ∠A, ∠B, at least one of them a side. "一次函数" works either from two points or from k and b. Each needs a figure. The triangle figure should be drawn to scale, label every side and both acute angles, and highlight what was found. The linear-function figure should draw the line with its equation and mark the points, with the found ones highlighted.

This header already declares RightTriangleFigure and EmptyTriangleFigure. RightTriangleFigure labels the three sides from TriangleSideLength values for the Pythagorean calculator, but it has no angle labels and can only highlight a single found side. LinearSystemFigure draws FigureLine lines around a crossing. Neither figure fits a solved right triangle, where any of five parts may have been found, or a single line with marked points. So I'm adding two new function declarations and leaving the existing ones as they are.

SolvedRightTriangleFigure takes the legs a = BC and b = AC as numbers, which gives the drawing its scale. It also takes a RightTriangleTexts holding five TrianglePartText entries, each a ready-written string plus a found flag. The solver formats the strings, so "≈" versus "=" and the rounding stay under the solver's control. The implementation can reuse TriangleShape. Because that function emits AC, BC, AB first, the highlighting has to map b, a, c onto those indices, and the two angle labels are added after. For legs that are non-finite, non-positive, too small, too large or too uneven, the figure is returned as unmeaningful, matching the existing figures.

LinearFunctionFigure takes an optional FigureLine, and with no line it draws empty axes. It also takes a span of FigureMarkedPoint, a point plus text and a highlight flag. The square framing inside LinearSystemFigure, which keeps the slope true, is worth pulling out into a shared helper rather than copying it. The fuzzer should call both functions with arbitrary numbers and pass CheckFigure. The tests should also pin down which segments end up highlighted and how the description lists the found parts.